The program has no fleet mirroring when it runs as a real executable. The mirroring support exists, but the entry point never hands it to the program runner, so neither windowed nor headless launches start it. Every launch path, including the fallback to headless when no display is present, should start the fleet mirror the same way the Modbus card is supplied today.

Right now there are three calls to kelmar::runProgram. One is inside runWithWindows, one is the no-display headless fallback, and one is the plain path. Each passes the command line, the output streams, launchedAt, an optional window callback and kelmar::makeModbusCard as a factory. Because hardware-facing pieces are injected this way and not built inside runProgram, tests can probably run the program without real devices. The fleet mirror should follow the same pattern. I'll include mirror/fleet_mirror.h and pass kelmar::startFleetMirror as one more argument after makeModbusCard. I won't construct it inside runProgram.

The overload or signature of runProgram in app/program.h still needs to accept this extra parameter, and that change belongs elsewhere. I must update all three call sites so that no launch mode silently goes without mirroring, and that includes the headless fallback that copies the CommandLine. A test should call runProgram with a fake starter and check that it is invoked in both headless and windowed contexts. It should also check that passing nothing, or an empty starter, still works if the signature allows that.